When a copy job ends and its journal is due to be deleted, the journal goes away even if the job's report could not be written. A failed session ignores the report write's result. A normal session records the error but still deletes the journal. After that, nothing can produce the report, and the user is left with a job that has no report and no way to resume it. The journal should be kept whenever the report is not durably in place. The error shown to the user should say that the job stays unfinished and that resuming it writes the report.

Right now both paths decide early whether the journal should be deleted, through decide_deletion. That decision rests on the run's end and the optional before_journal_deleted callback, and it is stored in a const bool. In fail_session the result of report::write_copy_report is cast to void. In run_copy_session a failed write fills result.report_error, but delete_journal is already fixed. In both cases close_job then calls job::finish_job when the flag is set. A report that failed to land therefore loses the only record it could be rebuilt from, which is the journal.

The fix is to make delete_journal mutable and clear it when the write fails. I don't want to move the write ahead of decide_deletion. The report input depends on that decision: in.job_id is set only when the journal is kept, so that the report names the job. So the decision stays first, and the report outcome can only downgrade it from delete to keep, never the other way. That leaves one edge case: a report written without a job id whose journal then survives. This probably needs a look, but a resume will write the report again anyway.

In run_copy_session I also add a fixed suffix to report_error, but only when I flip the flag. If the journal was already going to be kept, the job is resumable and the extra note would add nothing. In fail_session there is no report_error to fill, since the error returned is the session's own, so I only keep the journal there. The header comment on run_copy_session has to say that deletion now also requires the report to be placed, and that a report which could not be placed is noted in report_error and written by the resume. I need to check that a resume of a journal in this state really rewrites the report through job::report_claim rather than treating it as already claimed.

Tests should use a filesystem that fails the report write. For a cleanly finished job, they should check that the journal survives and that report_error ends with the new note. For a job whose journal would be kept anyway, the error should carry no note. For a failed session whose report write fails, the journal should be kept and the original error still returned. When the report write succeeds, deletion should behave as before.